Splitting an identity circuit into subcircuit pairs runs on the worker pool, and today nothing can interrupt it. A user who cancels mid-search waits for every subset to finish. The split should stop promptly on a cancel, like the other long steps, while existing callers keep working.

Today par_subcircuit_splits takes only the identity circuit. It runs a lambda over every entry of combinations(id.len()) through a parallel helper. Each entry builds an IdentitySubcircuit, rejects it if it is not connected or not convex, and otherwise returns its split. Nothing on the calling thread polls a console, so a Cancelled request cannot reach this loop. That is awkward, because the table can hold many subsets. The neighbouring work (ECCs::check, to_identity_circuits, simplify, as_quartz) is gaining console polling in the same way.

I am adding a Console& parameter and passing it through as the final argument to the parallel helper. The header comment says the calling thread polls it, and a Cancelled it throws stops every worker at its next selection. The helper's signature needs a look, to confirm it accepts the console and rethrows once the workers are drained. I am not polling inside the lambda, because one poll point on the caller keeps the worker bodies pure. The header gives the parameter a default of null_console(), so existing callers compile unchanged. A test should check two things: a console that cancels makes the call throw Cancelled, and with null_console the output still comes back in table order.